When a requisition is opened, an item line whose price or quantity was never entered shows "0" on the server database but an empty box on the file database. Both engines should show such a line the same way, as an empty box, so users see the same requisition on either.

Right now, `find` builds each requisition line by calling `toString()` on the ItemName, PriceEach and Quantity values. When PriceEach or Quantity is null, the server engine hands back a null number variant whose text is "0". The file engine, reading the column as text, gives nothing. So the line boxes disagree between engines over the same missing value. I can't fix this afterwards by treating "0" text as empty, because that would also blank a price or quantity that really is zero.

The null check has to be made on the variant itself, before it is turned into text. I'll add a small helper, `numberTextOf`, that returns an empty string for a null variant and `toString()` otherwise. I'll apply it to the two number columns only and leave ItemName as it is. A test should pin down that a line stored with null price and quantity opens with empty boxes on both engines. It should also check that a stored 0 probably still reads as "0".